Several sources have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit while others are wrapped although they would fit, trailing comments in tables and struct members do not line up, and short switch cases are written on one line. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. The tree should be brought in line with the formatter's output, with no change in behaviour, so that future changes contain only real edits and a format check would pass.

In the process API test, `platform/win/ProcessApi.h` sits alone at the top as if it were the file's main header. The file is a test, not the implementation, so the formatter probably does not treat that header as the main one and sorts it in with the other `platform/...` includes. The `run` helper's parameter list is wrapped so that its first line is too long. In the table in `ResolvesTheFirstTokenLikeWindows`, the trailing comments do not line up with their neighbours. The formatter fixes all of these. The other sources have the same kinds of drift. `windowsDirectory` is a one-line function that is too long. `priorityName` and `exitCodeOfStatus` put each case body on the same line as its label. The comments on the `SpawnRequest` members are one column off. In the implementation file, `LocalMemory.h` is tucked under the main include and `WinError.h` is out of alphabetical order.

I want to run the formatter itself rather than fix these by hand. Hand fixes would leave other spots that still disagree with it. Some of its choices are only a matter of where it breaks a line: it now joins the `WaitForInputIdle` deadline line and wraps the near-identical line in `waitEnded`, and it splits `DuplicateTokenEx`'s parameters at a different point. I accept those choices as they come, so that a later run changes nothing.

Nothing here should alter behaviour. The test cases keep the same strings, errors and expected images. The only risk is include reordering: a header that quietly relied on something included before it could fail to build. So after formatting I build everything and run the process tests. I also run the formatter again in check mode on these files to confirm that it reports no further changes.